The page-view code creates its own lookup indexes on the procedure, parameter, redirect, post, href, include, table, field and file-extension tables. It uses its own index names. The website side of the product creates indexes on the same columns under different names. On a database that has been touched by both, every one of these columns ends up indexed twice, which wastes space and slows writes. Page views should reuse whatever the website run creates and never add a duplicate. Opening a read-only database for viewing should not try to create indexes at all.

Right now EnsurePageIndexes runs a fixed list of "CREATE INDEX IF NOT EXISTS" statements. Each one uses a zvidx_ name, such as zvidx_procedures_file and zvidx_fileext_site. It executes them in a try block and returns true when they all succeed. IF NOT EXISTS only checks the index name, not the columns. So when the website run has already indexed FileProcedures.tblFileStructureID under its own name, this code quietly adds a second, identical index. The fix is to make the page-view statements use exactly the names the website run uses. Then IF NOT EXISTS does what we mean, and whichever side runs first creates the index while the other skips it. I'm switching to zvix_<Table>_<Parent> names and bracketing the identifiers to match that form. The website-side statements still need a check to confirm each name matches character for character. One mismatch brings the duplicate back.

I considered checking the schema for an existing index on the same columns before creating one. That is more code, depends on the engine, and isn't needed when both sides can simply agree on names. Keeping the list in one static array also keeps the two sides easy to compare. I'll add a comment saying the names are shared on purpose, so nobody renames them later.

Databases that already carry the old zvidx_ indexes keep them until something drops them. That cleanup probably belongs somewhere else. I also want a guard at the top: if cn.IsReadOnly(), return false before trying any statement, instead of relying on the exception path. That assumes the connection exposes IsReadOnly, which I need to confirm. A test should open a database, run the website indexing and then EnsurePageIndexes, and check that each column has exactly one index. It should also check that a read-only connection returns false and runs no statements.